When the RTSP server fails to start, the last line it logs just says "init rtsp server failed!!!" or "init rtsps server failed!!!". It does not say why, such as a port already in use or a bad address. That last line is what an administrator or a process manager reads as the reason for the failure.

The startup banner also advertises the HTTP and HTTPS tunneling ports even when those listeners never opened. It points readers to the configured log name rather than the numbered log file actually being written.

Startup output should state the real cause, describe only ports that are listening, and name the log file that exists.

Today `rtsp_start1` logs a bare failure line when `rtsp_srv_init` or `rtsps_srv_init` returns false. The socket layer does report the bind or listen error, but on an earlier line, so the final line carries no cause. I want the listener code to keep a short description of its last failure, for example "Bind 0.0.0.0:554 failed: already in use", and expose it through an accessor, `rtsp_listen_failure`. Both failure lines in `rtsp_start1` will append it. The accessor returns an empty string when nothing failed, so appending it unconditionally is harmless. I prefer this to re-deriving errno at the call site, because by then errno has probably been overwritten by logging and cleanup.

In `rtsp_print_urls` the tunnel messages print purely from the `RTSP_CFG_RTSP_OVER_HTTP` and `RTSP_CFG_RTSP_OVER_HTTPS` flags. The HTTP start functions always return 1, and a failed listener only logs. So the banner can claim a port nobody listens on. The HTTP module already tracks `g_http_on` and `g_https_on`, so a small query, `rtsp_http_listening(tls)`, gives me the real state. When the flag is set but the listener is off, I print that tunneling is off because the port could not be opened. If the flag is clear, nothing is printed, as before. While in that area, the tunnels should bind to `serverip` like RTSP does, and to all addresses only when no `serverip` is set.

The log writes numbered files, so pointing at `RTSP_LOG_NAME` sends people to a file that may not exist. I'll add `rtsp_log_file_name`, which returns `log_current_file()` when that is non-null and non-empty, and otherwise falls back to `RTSP_LOG_NAME`. The fallback covers the case where no file was ever opened. `main` must use the same helper in its start-failed message, and the header needs declarations for the new functions.

Tests should pin down several cases. With the RTSP port already taken, the final error line should contain the bind cause. With the HTTP tunnel port taken, the banner should say tunneling is off and not list that port. With both listeners fine, the banner text should match the current wording. The log name printed should equal the numbered file currently being written.